AfxThrowMemoryException can throw an exception object that has not been constructed yet. This happens when it is called during static initialisation in another translation unit, before this file's statics are set up. Out-of-memory reporting should work at any point, including from static initialisers, and the throw itself must not allocate.

Right now the out-of-memory exception is a namespace-scope CMemoryException built with FALSE so it is never auto-deleted. Its construction happens during this translation unit's dynamic initialisation. The order of initialisation across translation units is unspecified. So if some other file's static initialiser allocates and fails, it throws a pointer to an object whose constructor has not run yet. That is the static initialisation order problem.

I'll move the object into AfxThrowMemoryException as a function-local static. It is then built on first call, whatever the init order, and it still lives in static storage. Throwing its address needs no heap, which is the whole point for out-of-memory. It stays non-auto-delete, so a catch handler calling Delete leaves it alone. Heap-allocating it per throw would defeat the purpose. A test should call AfxThrowMemoryException from a static initialiser, catch it, and check that it is a CMemoryException and that Delete is harmless.